The row delegate's paint routine has grown into one long function. It draws the background, the focus frame, the value columns and the name column, with its path and search-match handling, all in one place. That makes it hard to read or change safely. It should be split into readable parts, and every row must look exactly as it does now.

Today paint() does everything inline. It fills the rect with the selected colour, the Mid colour for folder rows, or the alternating base colours. It draws a focus frame on the selected name cell. It picks the row colour from RowColour or the palette text, works out the baseline, and for non-name columns draws elided text, right-aligned except for kResultColumn. The name column follows, probably using DrawPath. The background and value parts need only the option, the index and the row, so they can become free helpers in the anonymous namespace.

The name column is different. It has to know which part of the path to show: below the compared folder, or only the last part in the tree. That probably needs m_model, so I make the name painting and the path selection private members. The path selection returns a u16string_view plus the match start, using -1 when no match is shown. That requires including string_view and forward-declaring ResultRow in the header.

Behaviour must not change. A test, or a careful visual check, should cover these cases:
- the background colours for selected, folder and alternating rows;
- the focus frame appearing only on the name column;
- right alignment in every value column except the result column;
- elision of long text;
- the highlighted match position, including -1 when no match is shown, for both flat and tree views.